The struct encodings the platform declares are meant to be passed by value through libffi (in sends, hooks and the console), but nothing checks that libffi lays each one out exactly as the compiler lays out the matching C++ type. On 32-bit targets NSRange is also encoded as two 64-bit fields, although NSUInteger is only 32 bits wide there. I want every declared struct encoding (points, sizes, rects, affine transforms, ranges and edge insets) to give the compiler's size and alignment on every target, and tests that hold that in place.

The encoding test file runs parametrized TypeCase rows through ffi_type_of. Its NSRange rows compare against alignof(NSRange), the plain one also against sizeof(NSRange), while hard-coding the string "{_NSRange=QQ}". This is wrong on 32-bit targets. There, NSUInteger is 32 bits and the real NSRange is 8 bytes with 4-byte alignment. The encoding still claims QQ, so libffi would lay it out as 16 bytes with 8-byte alignment. The Encoding<NSRange> specialization needs to choose the encoding from sizeof(NSUInteger): QQ when it is 8, II otherwise.

Once that fix is in, the existing rows state something different. They parse the literal "{_NSRange=QQ}", which is always two unsigned long longs. The NSRange type itself is no longer the right reference for them. I'll restate those rows with the explicit 16 and alignof(unsigned long long). That covers both the plain row and the qualified "n{_NSRange=QQ}16" row. The rows then stay true on any target, and they test the parser, not the platform type.

The property that actually matters deserves its own test. For each struct the platform gives an Encoding for, take Encoding<T>::value(), pass it through ffi_type_of, and check that the result is non-null with size equal to sizeof(T) and alignment equal to alignof(T). A small template helper keeps this to one line per type: CGPoint, CGSize, CGRect, CGAffineTransform, NSRange and UIEdgeInsets. That means including the coregraphics context header and the uikit image header, which are probably where CGAffineTransform and UIEdgeInsets come from; that still needs a look. Comparing against the compiler's view, not against fixed numbers, is the point. Any drift between a hand-written encoding and the real struct then fails on whichever target the tests run.

The console's own x86-64 layout measurer, which assumed every pointer is 8 bytes, is also being dropped in favour of the shared ffi types. So ffi_type_of becomes the single source of layout truth, and this test guards it.